Today every graphics context ends its Vulkan rendering instance when it finishes. Consecutive passes that draw into the same target inside one root context therefore each open and close their own instance, which wastes work. Those passes should share one instance, with the rendered pictures unchanged.

Right now closeGraphics calls grdCloseRendering when a graphics context ends. grdOpenRendering also closes whatever instance is open on the command buffer before it opens its own. So two passes into one framebuffer, one after the other, cost two instances, and the second one reloads attachments the first just wrote. I want an ending context to leave its instance open with no owner. To do that, an open instance has to remember what it was opened with: the views, layouts, colour count, depth and stencil, and the size. The next context can then reuse it only when its attachments match exactly. Anything else must still close it, and closeOn has to cope with a null owner.

Dispatches are the risky case. A compute dispatch is not allowed inside an open instance, so dispatchPreamble has to close any instance left open before it binds its pipeline. The submit paths close the instance too. This header gains grdLeaveRendering, plus a counter of the instances opened by draws, so that tests can count them. The test should run three cases: with nothing between the two passes they share 1 instance, a dispatch between them gives 2, and a pass into another target between them gives 3. In every case the pictures must stay correct.